The outgoing slots now favour whichever vault has used the least slot-time. Key-set fetches from OIDC issuers are not charged to any vault, so every vault's discovery and JWKS requests share one charge, and one vault's slow issuer counts against all the others. Each fetch should be charged to the vault it is made for.

At present fetch_jwks builds a const http::client::Limits from the FetchSettings (timeout, body cap, connect filter) and uses it for both the discovery document and the key-set request. The client's general slots now choose among waiters by Limits::tenant, and requests that have no tenant share one charge. So every issuer fetch lands on that shared charge, whichever vault it serves. That means a vault whose issuer hangs is never identified as the heavy user, and it cannot be the one cut.

I'm adding a vault parameter, defaulting to empty, after settings, so existing callers still compile and keep the shared charge. Inside the function I make limits mutable and move the vault into limits.tenant, so both requests carry it. This is better than putting the vault into FetchSettings, because FetchSettings holds server-wide policy from fetch_settings(bool) and the vault belongs to each call. The header comment should say both requests are charged to the vault. Callers that know their vault still need to be found and made to pass it. A test should check that a hung issuer's fetches are charged to its own vault, so that another vault's request can cut them.